When a category's file list fails to load in the cloud material dialog, the user sees only "素材列表加载失败，请稍后重试". They are not told which category failed or why, even though the request failure is already printed for the log. The error path that does carry a reason names no category either. Both messages should name the category that failed, so the user knows which one to click to try again, and should give the request's reason when there is one. A failure left over from an earlier request must never be reported as this one's reason.

Today `load_category_in_thread` sends the request through `make_request` and runs the reply through `listed_records`. It posts a CATEGORY_LOAD_COMPLETE record whose `file_list` may be None. `apply_category` then sees that it is not a list and shows a fixed message with no category and no cause. `apply_error` shows "素材列表加载失败：{error}" with the reason but without the category. The reason does exist: `report_request_failure` now keeps the failure text per thread, and `take_request_failure` hands it over once and clears it. So the worker can attach it to the completion record when `records` is None.

The stored failure is thread-local and stays until taken. A worker thread that handled an earlier failed request could still hold that text, and it would be mistaken for the reason of the current request. So I take and discard any stored failure just before calling `make_request`. After the reply, I take it into the record's `error` field only when the records are None. The listing path in the other module also clears a stored failure, but after the reply arrives, just before `listed_records`. `listed_records` may also leave a reason for a bad reply shape, which is probably why the take comes after it. On the main thread I read the reason with `record.get("error")`, because a record may lack the key. Both `apply_category` and `apply_error` then build their text in one shared helper. That keeps the two messages from drifting apart. The helper looks up the name with the new `category_name` and falls back to the raw id when the category is unknown. When there is no reason it leaves off the trailing part instead of printing "None". The existing restore logic stays as is: `back_to_shown_category` and `end_category_load` still run, and `apply_category` still ignores replies for a category that is no longer current.

A test should pin down four things. A failed request for a named category yields the message with that name and the request's reason. A failure stored by an earlier request on the same thread does not appear in a later, reason-less failure. An unknown category id shows the id. A failure with no reason shows the shorter form without a dangling colon.